Some test sources are awkward to read. A long builder chain in the ModelTree test spreads its trace calls over several lines and hides where the model identifiers switch. Elsewhere a string literal is split in two. The goal is clearer, formatter-stable test code that records exactly the same trace and expects the same results.

Right now, in the ModelTree test that builds with its tracer's tables, one statement on `trace` ends "Load" at 1, switches the identifiers to the "ref" model with target "ref_mdlref", then starts and ends "Build" at 1 and 2, all in one chain over four lines. The switch to the referenced model is buried in the middle of the chain. I'll split it into two statements. The first closes Load and switches identifiers. The second records the Build span. This matches the other lines in the test, where each statement is roughly one phase. The order of calls on `trace` does not change, so `points()` should yield the same sequence.

One thing to confirm: `identifiers`, `start` and `end` must return a reference to the same builder, probably `TraceBuilder&`. If any of them returned a copy, the old chain and the new split would record different points. The existing assertions on `summary` should then pass unchanged, and that is the check. The split escape-sequence literal elsewhere gets the same kind of tidy-up.